The simulator always runs emulated time at host speed, so slow experiments take as long as real hardware and there is no way to speed them up. We want a configurable time scale, per profile or from the daemon, that makes emulated time run faster. We also want a `time <board>` control command that reports the board's scale and its current emulated time in nanoseconds, so tests and users can check it.

Today the DAQ stream reads DaqStream::Clock directly. Callers pass a host time_point into start() and take(), and frame rates are counted against that host time. To scale time, the stream needs an emulated clock that multiplies elapsed host time by the scale and can be given a fake host source in tests. Passing a scale factor into every call would scatter the multiplication, so I use one clock object. The Emulator gets a time_scale argument that defaults to 1, which keeps existing callers unchanged. A profile's time_scale is optional, so the daemon's value applies unless the profile sets one. Profile parsing must reject 0 and non-numbers.

The control fixture gets an optional scale so a test can build a board at 40x. The test reads `time 0`. It expects the reply to start with "scale 40\nnow-ns " and parses the number after it. It sleeps 5 ms and checks that emulated time advanced by at least 40 × 5 ms. A lower bound is the only robust check, since sleep can overshoot. It also pins the error text for a board index that does not exist. The stream tests should check that frame counts follow emulated time, e.g. 10x yielding 10000 frames in 100 ms of host time.